Today a run turns each mesh/texture pair into OBJ, MTL, sheet PNGs and, optionally, a .glb. There is no quick way to see what a converted map looks like without loading it into a 3D viewer. Users want an optional top-down picture for each pair, named MESH_TEXTURE_top.png, with its longest side set by a size option. The picture should be textured through each triangle's own palette. The run should also keep enough per-pair facts (polygon counts, which palettes the terrain uses, and why a pair failed) for an index page covering the whole run.

Right now convert reads the mesh and sheet, writes the sheet PNGs through each palette, then the OBJ and MTL, and the .glb if it is asked for. Each output goes through make_output, which writes it beside the others under the name it is given. The pair record carries only its log, its result and its outputs. commit_pair puts the outputs in place, then calls discard_pair, and flushes the log to the console. After that, nothing is left to say what the mesh contained or why it failed.

The picture becomes one more output after the .glb, built the same way: a lambda handed to make_output. Inside it, draw_preview renders into work->preview and encode_png_pixels encodes the RGBA result with alpha on and zlib's quick level. Reusing the worker's buffer avoids a fresh allocation for every pair. I give the file its own name helper, preview_name, built on pair_base_name, because names are meant to be formed in one place only. The drawing works from the sheet's indices and each triangle's own palette. That keeps it from depending on which palettes the options chose to export. I could have reused one of the sheet PNGs already encoded, but those are coloured through a single palette each, so they cannot give a true picture.

For the index page, I copy mesh->counts and used_palette_mask into the pair right after the mesh is read, so even a later failure still records them. In commit_pair, I gather the text of the stderr chunks into pair->reasons before the log is flushed, since flushing is what spends it. Tests should check the output's name, that it comes last in the outputs, and that a failing pair keeps its stderr messages as reasons. They should also check that the image is identical across runs, and that a mesh with no area gives a 1×1 transparent image.